A dry run of a repair (`repair <input> --apply=eq --dry-run`) lists the blocks that would stay broken. Their offsets do not match the positions that `scan` gave for the same input. When something before such a block is cut, the offset it shows is shifted by the cut bytes, so the user cannot find it in the file they named. By default, a block left after the dry run should appear exactly as the scan listed it, offset included. Only under `--literal` should the offset be its position in the stream after the cuts.

Today the dry run applies the chosen strategy and then lists what is still broken. The offsets come from the stream as it looks once the cuts are made. So a block behind a removed run of zeros is reported that many bytes earlier than the scan reported it. Scan and dry run are both meant to describe the file the user passed. The difference makes the dry run useless for locating damage, and it hides whether a row is the same row the scan showed. The front end has the same concern after a rescan that follows a repair: its rows should name where the block stands in the damaged file. The offset mapping is therefore probably shared logic, not a CLI formatting detail, and I need to check the CLI and GUI paths together.

The right fix is to translate each remaining row's offset back through the cuts made before it, and keep the post-cut offset only when `--literal` asks for the literal view. I could instead re-run a scan on the original input and filter it, but that doubles the work and could disagree about block boundaries. Edge cases to watch: a block before any cut must be unchanged, and a block after several cuts must be shifted by their sum. The block index should stay the same as in the scan, because that index is how a user matches a dry-run row to a scan row.

The test builds two kinds of damage from the `av.mpg` fixture. It inserts a run of 1234 zeros at 30000, which eq removes, and then a 300-byte run of 0x55 at 91234, which eq leaves. In normal mode the scan should give two rows and the dry run one. That one row must equal the scan's row cell for cell, keyed by block index. Under `--literal`, the row must be identical except that the offset is smaller by exactly 1234.